The sightings reader mishandles files that are not the plain CSV it expects. A file whose lines end in CR alone reads as one line. UTF-16 files, files with NUL bytes, and huge or endless inputs such as /dev/zero are not refused with a clear message. Control bytes in a field are echoed raw into error messages. Opening a folder gives only "Cannot open …" with no reason. Place names match only when their letters' case matches, unlike --location. Every record of a named place copies that place's full zone history. Each of these should give a sensible result or a clear message.

Today `ReadSightings` reads with `std::getline` and strips one trailing '\r'. That covers LF and CR LF. A file written by an old spreadsheet with CR alone comes through as a single line, and the header check then fails on the whole file. `getline` also has no bound. A line with no newline, whether from a corrupt file or from /dev/zero, grows until memory runs out. So I will read bytes straight from the stream's `streambuf` with a small line reader. It ends a line at LF, CR LF or a lone CR, and it stops keeping bytes after `kMaxSightingsLine` (65536).

What happens to a long line depends on where it falls. Before the header, the file is not a sightings file at all, so the reader ends with "Line 1: longer than 65536 bytes before the header row: not a sightings file". After the header, the rest of the row is skipped up to its line end, and the row is reported as "Line N: longer than 65536 bytes". Line numbering must stay correct after the skip, and the test checks this: the record after the long row keeps line 8. The reader also counts bytes as it goes, which lets me report progress as a fraction of a given total.

Text that is not text needs its own handling. A leading FF FE is UTF-16, and the message should say to save the file as UTF-8. NUL bytes before the header end the reading with a whole-file error. After the header, the same bytes only cost that one row: "Line 5: NUL bytes: the line is not text". Any field echoed into a message can hold ESC or other control bytes, so messages pass such fields through a helper that turns control bytes (except tab) and DEL into "?". A test should pin the exact "?[31mmaybe" and "?[2Jq" forms.

Places change in two ways. Name matching should ignore letter case, the way --location does, so "israel/JERUSALEM/center" finds Jerusalem while `strPlace` keeps the spelling as written. I also want each named place looked up once per file. That means `udtSighting` holds a `shared_ptr<const udtLocation>` with a `location()` accessor instead of a value. Records of the same place then share one zone history rather than each copying it. Every caller that read `r.location` as a member has to change. In the evaluator these are `moveToRecord`, the zone lookup in `evaluateOnce`, and the dedup key in `AnalyzeSightings`. Since the records are now cheap to move, `AnalyzeSightings` can take the file by value and move it in. The test checks that two spellings give equal `place` pointers, the city "Jerusalem", and a zone history with at least one entry.

The duplicate-column check probably compares each header name against all the others, which grows with the square of the column count. I will switch it to a hashed set of case-folded names. Then a 6000-column header with "c5999" repeated is handled in linear time and still gives "column c5999 is named twice".

A few smaller points go with this. `ReadSightingsFile` should add the system's reason from errno, so a directory reads "Cannot open <path>: Is a directory". The test uses a temporary directory for that case. The same test file also checks that a longitude of -180 reads back as 180. Apart from the added cases, the existing tests only change from `location.` to `location()`, which confirms the accessor keeps every field they check.